The allocation counter that the tests rely on only sees memory taken through the global operator new. Code that calls std::malloc directly goes uncounted, and JUCE's HeapBlock is one example. So a test that claims the audio path allocates nothing can pass while the processor is still grabbing heap memory on the audio thread. Every heap allocation made on the counting thread should be caught and counted, whatever route it takes, so that the real-time no-allocation checks can be trusted.

Today the test binary replaces operator new, plain and aligned. Its helpers allocate and allocateAligned bump a thread_local counter when counting is on, then get memory from std::malloc. ScopedAllocationCounter reads the difference. Anything that goes straight to malloc, calloc, realloc or an aligned C allocator never passes through those helpers, and JUCE's HeapBlock is one such caller. That is the blind spot.

I could wrap HeapBlock or hunt down the individual call sites, but that misses anything I don't know about. Instead I'll replace the C allocation functions themselves, each with extern "C" linkage. Each one notes an allocation and forwards to glibc's own entry points: __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. This ties the test binary to glibc, which is probably acceptable for a test-only file, but it needs a look on other platforms. Because operator new is built on std::malloc, it now gets counted by the malloc replacement. I therefore drop the increment from allocate and allocateAligned, otherwise every new would count twice. realloc counts even when it only shrinks or frees, which errs on the strict side, and that is fine for a "zero allocations" check. posix_memalign has to write the result through the pointer it is given and report ENOMEM as 12 on failure. aligned_alloc and memalign both route to __libc_memalign. free needs no replacement. The header comment should say that the C functions are replaced too.

A test should pin down three things. A std::malloc made inside a ScopedAllocationCounter is counted. A single new counts exactly once. The processor's processBlock, including the path that splits a block into pieces, reports zero allocations.